The doc comment above PaintPieSectors has one line that runs far past the width the other comment lines keep. It reads badly in editors and diffs. Rewrap it to match the rest of the block, with no change to its wording or meaning.

The comment that describes PaintPieSectors is wrapped to a steady width until the sentence about the rays. There, the text beginning "drawn twice as the outlines…" carries straight on into "Only the pixels by a ray cost more than a copy: a live frame of a pie" on the same line. That line is clearly much longer than its neighbours. The final fragment, "need not draw its curves again.", sits alone on the next line. Most likely a sentence was added and never reflowed.

The fix is purely a rewrap. I break after "Only" and reflow the remaining sentence over the next lines at about the width the earlier lines use. I keep every word, the "//" prefix and the declaration of PaintPieSectors as they are, so there is no behavioural change and nothing needs a test. I should just confirm the code still builds, since a stray character in a comment edit could break it. Other long comments in the file may be worth a glance, but that is outside this fix.